Batch conversion, trace-data export and sequence export run through their files silently. The user sees nothing until the summary and has no way to stop partway. The window should show progress file by file and let the user cancel a long batch between files, keeping what is already done.

Today each batch runner (convertFiles, exportTraceDataFiles, exportSequences) has its own copy of the same loop. It walks the files in order, feeds each outcome to BatchResult::add, and breaks when add returns false. Nothing outside learns which file is being worked on, and nothing can stop the loop except a step that cancels. Adding a callback to three loops would copy the same logic three times. So I'm pulling the loop into one runFileSteps in this file. It takes the step as a std::function plus an optional progress callback, and the three runners call it with a lambda.

Before each file, the callback is told the index, the total and the path. If it answers false, the batch is marked cancelled before that file, and earlier files stay counted. Whether the batch finishes, is cancelled, or stops on a cancelled step, the callback is told once more with index equal to total and an empty path. That lets the dialog close. An empty callback skips all of this, which keeps the command line unchanged. The public run functions and exportSequencesToOneFile/OwnFiles need the extra parameter, and the window still needs a look to wire it in.

Tests should pin down four things. The call order and indices. That stopping at index i runs exactly i steps and sets cancelled. That the final call always comes, even on an empty list. And that with no callback the result matches the old loop.